The board interaction tests only drive the brown boy board. The pink boy, brown girl and pink girl boards have no mouse-level checks, so a wrong garment binding, a units mistake or a stacking error on those boards would go unnoticed. I want every garment on every board put on and taken off through the mouse. I also want each board's peculiarities covered: the pink boy's own units and its reversed T-shirts, the layering on both girls' boards, and the brown girl's empty picture control, which must show nothing and let clicks through to what lies under it.

Right now `init()` builds a `WindowRegistry`, opens the `Frmbboy` board with `openBoard`, and waits for it to be exposed. Every slot in the class works on that one window. The helpers `click`, `doubleClick`, `rectOf` and `spec` all act on `board`, so the other three boards never run through the real mouse path. The static expectations in the companion data test now list `Frmpinkboy`, `Frmbgirl` and `Frmpgirl`, but they only check the definitions, not behaviour.

I'll move the open-and-wait part of `init()` into `use(WindowId)`, and `init()` will call it for the brown boy. A test that needs another board calls `use` again, which reassigns `board`. The brown boy still gets opened first in that case. I still need to check that the registry accepts a second open board, and that cleanup gets rid of both. I'd rather keep that one line in each test than restructure the fixture around a data column.

The broad check is a data-driven `everyItemGoesOnAndOff`. It walks `boardDefinition(id).items` for all four boards and names each row board.item. The direction depends on `s.binding`. A `Binding::Normal` garment goes on with a click and comes off with a double click. The other kind is the reverse: a click only moves it within the wardrobe, and a double click puts it on. Expected rectangles must go through `w.toTwips(...)`, not the plain `twips()` helper, because the pink boy board is laid out in its own units. Raw spec numbers would be wrong there.

The units need exact tolerances. Glass1 on the doll is checked to within 0.06 twips. Glass1 back in the wardrobe is checked to within one twip, since a round trip through units can drift. For pixels I'll pin one case: 5632 units at 0.9747 gives 5490 twips, which is 366 px. So glass2's pixel rect should be (366, 132, 61, 31). For the reversed pair on the pink boy, Igtr lifts 90 twips in the wardrobe with its size unchanged, and Imgt shows no pixel change at all. Both must also return to exactly those wardrobe positions after being worn.

Layering is where a stacking bug would hide. On the brown girl, with grdrs, dress3 and dress2 worn, dress3 has to win hit-testing at its centre and also be what is painted. I'll check the painting with `telltalePoint` and a colour distance under 12. With the robe on, the fifteen garments under it must each sit inside its pixel rect and resolve to the robe. A double click there must take the robe off and put Imswim on. The white-dress strip at (190, 140) lies inside Imtent but belongs to dress3, so a click there changes dress3 and leaves Imtent at its start.

On the pink girl, the trainers and boots still in the wardrobe must sit above the worn bat. The ball must sit above the bat's handle. The cream and white socks must go on 10 twips apart on the same top.

The empty control needs support outside this file. `BoardDefinition` gains a list of empty picture controls, defaulting to none. `BoardWindow` creates a named plain widget for each one, at its pixel geometry and marked transparent for mouse events. The brown girl definition then has to declare Image1. The test pins Image1's geometry to (354, 162, 7, 1) and checks the transparency attribute, so it can never swallow a click meant for a garment.